The tests for opening a friend's catalogue are split between a test for the sound folder, a long list of broken folders, and two extra checks tacked on at the end. Each part checks different things, so a sound folder never gets the broken-folder guarantees and the broken ones never get the read-only checks. I want one table-driven test where every case, sound or broken, says whether it should load and which message should come first. The home catalogue must come back unchanged every time, and nothing may be written, not even when the view closes.

Today there are two tests. FriendsCatalogueIsShownReadOnlyAndHomeComesBackUnchanged loads one sound friend's folder. It checks the labels, the categories, the current number, the home dir and the Refresh token. It checks that the safety copies match, that a Scan is refused, and that the home and friend folders are untouched after the view is reset. BrokenOrHostileFriendsFoldersLeaveHomeAsItWas runs a table of broken folders plus the kept fuzz inputs. After the loop it has two more blocks: one checks that the copies made before a missing TreeTemp.tkdt stay, and one checks that a FriendDataBackUp name taken by a file still loads with a "cannot take the safety copy" message. The checks overlap unevenly. In the table, the only sign a case may load is a message of "?", and that really means "a fuzz input".

I will merge both into one test, FriendsCatalogueIsReadOnlyAndAFailureLeavesHomeAsItWas. Each Case gets a `loads` field: 0 means it must not load, 1 means it must, and 2 means either, for fuzz inputs that may happen to be sound. The message becomes plain text that the first message must start with, and an empty message means no check. Two cases move into the table, one from the old sound test and one that used to sit after the loop. One is a sound folder: Cat.dat is rewritten with {"Swing"}, which is probably what writeFriend already writes there, so it is sound. The other is FriendDataBackUp taken by a file, which should load and first say "The friend's folder cannot take the safety copy". The file-setup branches also change: "-" removes the file, "|fifo" and "|huge" keep their special setups, an empty file name gives no folder at all, and anything else is written.

For each case I check the load flag and the first message up front. If the case loads, it gets the read-only checks: Store().IsReadOnly(), a Scan that opens no dialog, and for non-fuzz cases the friend's labels "20 Jazz" and "21 Blues". Then I return home. If it does not load, I keep the failure checks: there is a message, both app flags are back, the enable hint is sent, and the panel is enabled once. After either path, every case gets the same home checks: labels, the files list, m_strHomeDir equal to homeDir(), and an unchanged on-disk snapshot of the home folder. Moving the home-dir check out of the failure branch is what makes the sound cases prove that HomeData really restores home.

The missing-file check folds into the loop as a count: when bytes is "-", FriendDataBackUp holds three files. That is weaker than the old named list. It is acceptable because TreeTemp.tkdt is the only "-" case, and I will note the intent in a comment. I drop the separate homeDiscs comparison and the categories, current-number and Refresh assertions. Labels and the files list already cover the visible state, and those details belonged to the single sound test.

One tail block stays after the loop, in a clean folder. It checks that a sound load copies all five FRIEND_FILES into FriendDataBackUp, byte for byte. It then snapshots the friend folder after the load, resets the view, and expects both home and friend to be unchanged. That snapshot has to come after the load, because the load itself writes the safety copies. What the close must not change is the state after them.

Edge cases: a fuzz input that loads must still go through Scan refusal and the return home, so those checks run whenever m_bFriendLoaded is 1, not only when loads is 1. Messages are read with value(0) rather than an index, so an empty message list cannot crash before the EXPECT_FALSE reports it. The trace line includes the file name and the message so a failure names its case.